Store tests that need a well-filled prices table have to build one themselves. Inserting thousands of rows record by record is slow and gets copied between tests. I want the store test fixture to give me an Aktien.db file holding a chosen number of price rows, spread evenly across securities, with the store's tables closed afterwards. Tests that work on big or damaged files can then start from a known, realistic file with one call.

The fixture already has createAll(), which ensures every startup table plus Nachrichten.db. It also has a table() accessor. The free helpers sql() and sqlScript() run statements on a table file over a connection of their own. Their declarations sit after the class, though. An inline member body is looked up as if it were placed right after the class, so it cannot see names declared further down. I move both declarations above the class so a fixture method can call sqlScript(). I fill the table with one recursive CTE through sqlScript rather than appending records through Table. One statement is far cheaper for large row counts, and it keeps the helper short. Row n becomes Firma n / perSecurity + 1, Datum 40000 + n % perSecurity, and Kurs 10 + n % 7. That gives distinct (Firma, Datum) keys and prices that vary but stay nonzero.

The helper returns a QString, so I use EXPECT_TRUE on the script's result, because ASSERT cannot return from a non-void function. The CTE runs n from 0 to rows − 1. When rows is not a multiple of perSecurity, the last security just gets fewer days, which is fine. The helper then calls store->closeAll(). A test can then change the file directly, for example by scrambling a page found through rootPage, or check it with sqlNumber, without an open handle getting in the way. A test should pin down that the file holds exactly `rows` price rows, and that the rows belong to rows / perSecurity (rounded up) securities.